An Over loop gives its body an alias to the current element, but that alias holds the element's raw address. If the body appends to the array and the block moves, or replaces the array or whatever holds it, later uses of the alias in the same pass touch stale memory. The same goes for an array reached through an element of another array that the body regrows. The alias should keep referring to the right element after such changes. A clear run-time error should be raised when that element, or the array on the way to it, no longer exists.

ExecOver reads the array expression into an Operand and keeps reading the handle in that Operand's cell. Each pass stores ElementAddress(block, elementSize, index) into the alias slot in the frame. The block is looked up again at the top of each pass, but the alias fixed for that pass is a plain pointer. A body that appends an element and then writes through the alias writes into the old block. If the array expression goes through an element of an outer array, the cell the Operand points at can itself move when the outer array grows. So looking the block up again does not help there either.

Other call sites are moving from addresses to element paths: BuildPath, FollowPath, MarkPath, AddElementStep, and KeepPath for reference arguments. I'll use the same scheme here. A small WalkedArray holds the way to the array. For a computed array, the value lives in its own temporary and the path's root is that temporary's cell. Otherwise BuildPath records how to reach the array's cell. Block() follows the path each time. It reports whether the path broke, which is different from the array handle simply being null.

The alias becomes a path too. It is a copy of the array's path with one extra element step for the current index, and the slot holds MarkPath(&alias). Before each pass I reset count and tail from the array's path, then add that step. Since the step is added after the path is built, I check up front that count is below kMaxPathSteps and raise ReferenceTooDeep if it is not. After that, AddElementStep cannot fail, so its result can be ignored. I considered a cheaper option: copying the element into the slot, or refusing to let the body change the array. But the alias must write through to the element, and appending inside the body is meant to be allowed, with appended elements walked too. Whatever reads the alias slot has to recognize a marked path. BindReference already does, but the code that reads an alias slot still needs a look.

The edge cases are as follows. A null array at the start still raises UsingNull with OverTarget. If the path breaks partway through the loop, for instance when the body shrinks an outer array, I raise OutOfRange with ElementGone and stop. A null handle that can still be reached just gives zero elements and ends the loop. The slot is cleared to nullptr when the loop ends. The alias is a local in ExecOver, so a marked pointer to it must not outlive the loop. Clearing the slot covers this, but breaks and raised errors all fall through to that same reset, which I should confirm.

Tests should cover several cases. One appends inside the body and then assigns through the alias; the write must land in the live array, and the loop must visit the new elements. Others replace the array in the body, and walk an array held in an element of an outer array that the body grows. A body that removes the outer element must give ElementGone. Paths nested to the step limit must give ReferenceTooDeep.